Across the program, tune numbers and key codes are scattered as bare integers or as local constants redefined file by file. The same sound carries different local names, and Escape is defined many times. Each sound and key should be named once and shared, so every prompt uses the meaning it intends.

In this form, an unknown conference number plays tune 8 through a file-local kUnknownConferenceTune. The file also keeps a local kEscape of 27 that it probably no longer needs. Other files repeat the same pattern. One plays a literal 8 for a problem box. Others use 9 under names like kNoticeTune, kMissingTune and kErrorTune, and 6 under another kMissingTune. Escape is spelled as 27 or "\x1b" in several places. Keeping these numbers consistent depends on every author remembering which one means what.

I'll point each call at a shared name for what the sound means: kRefused for 8, kProblem for 9, kNotFound for 6, kMail for 1. Keys will come from one shared key header. Then I'll delete the local duplicates, including this file's kEscape and its tune constant. Each tune number must map to the value it had, so the sounds stay the same. I still need to check that this file picks up the shared definitions through an include. A test can pin each named tune to its old number.